The simulator's command line does not read the options it shares with the game the way the game reads them. --size accepts 1 to 1000, while a new island in the game is at least 40 wide, so the simulator can build islands the game never makes. --data and --lang are checked differently, and a bad game directory or language gives vague messages like "no game directory". --help works only when it is the only argument. The shared options should accept the same values and report the same errors as the game, and --help should work alongside other arguments.

Today tsim::parse walks the arguments by hand. --soak is the only flag. Every other name takes the next argument as its value, and --size, --seed and --days go through readnumber with their own bounds. --size uses tsim::maxsize, which is 1000 with a comment calling it the options panel's largest island. The game, though, now has tgame::mingrid and maxgrid: 40 and 1000 for a new island. So the simulator accepts sizes from 1 to 39 that the game's panel and command line would refuse. The simulator's notion of a valid island has drifted from the game's. The cause is plain duplication: the game reads --data, --lang, --size and --seed in one place, and the simulator copies the rules in another.

Rather than just moving the lower bound to mingrid and keeping the loop, I want the simulator to declare its options in the shared toptiontable. That table has ready entries for help, data, lang, size and seed, so those options are read by the same code the game uses. Its generic value, number and flag entries cover what only the simulator has: --csv, --save, --load, --days and --soak. This stops the next drift before it happens. It also lets the usage text take its size range from sizerange() instead of a hard-coded "1 to 1000", so help and parser cannot disagree. The error wording for missing values, unknown options and out-of-range numbers then comes from the table. I have to check that it still reads well after the "sandreef-sim: " prefix. With that, tsim::maxsize goes away, and the save code's maxsavedgrid becomes maxgrid.

--help moves into the table too, stored in a new tsimargs::help. Today it is caught in sandreef_sim only when it is the single argument; "--days 3 --help" fails with "--help needs a value". Once parsing succeeds with help set, parse returns true before the --load/--size/--seed checks, so --help asks for nothing else. sandreef_sim prints the usage on stdout and exits 0, but only after parse has succeeded. A malformed argument next to --help is still reported as an error with exit 2, which is what I want.

In setup, the game directory and language file are now checked with isgamedir and langfile before dir_change, which is probably the game's own check. langfile hands back the file name that startheadless gets under "lang/". So a missing directory or unknown language is reported in the game's terms. The remaining errors change meaning. If dir_change still fails, the directory exists but cannot be entered. If startheadless fails, the file was found but could not be read. The messages should say exactly that.

Other code also needs a look. The header comment on parse must say that the shared options read as the game reads them. The saveable and readheader checks must use maxgrid. Any tests or scripts that pass a --size below 40, or that match the old error strings, will break. What langfile accepts for --lang needs checking too: a bare name or one with ".ini", since the old code always appended ".ini".

Tests should pin down several things. A --size just below mingrid is rejected and mingrid itself is accepted. maxgrid is still accepted. --help together with other valid options gives usage on stdout and exit 0, even without --size or --seed. --help next to a bad option still fails. --load with --size or --seed is still refused. --soak still needs no value, and --days keeps 0 to maxdays. A nonexistent --data directory and an unknown --lang each give the specific message before anything starts.